Saving a FITS image or an AVI movie to a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to is never updated and the link is lost. The save should follow the link, through a chain of links and whether or not the final file exists yet, and write that file, leaving every link as it was. A relative link must be read from its own folder, not the current one. A replaced file should keep its mode, and a new file should get 0666 less the umask. A failed save should leave the target and any link untouched.

Today `PendingFile` in the FITS writer makes a temporary file with `QTemporaryFile` in `QFileInfo(target).absolutePath()`, which is the folder of the name the user gave, with no links resolved. `commit` then renames it onto that same name. When the name is a symlink, the rename puts a regular file where the link was and leaves the link's destination stale. Modes are also inconsistent. The FITS writer copies `QFile::permissions(target_)` when the target exists and otherwise hard-codes owner read/write plus group and other read, ignoring the umask. The AVI writer's `TempBeside` has the same rename-over-the-link problem, and it always sets 0666 less the umask, so a replaced file loses its own mode.

Patching each writer separately would mean two copies of link resolution, loop handling and mode copying. Instead I'll build both on one shared helper, `savetarget::FileBeside`. It resolves the chain of links to its end, reading relative link text against each link's own folder. It creates the temporary file beside that final file, so the rename stays within one folder. On commit it gives the temporary file the replaced file's mode, or 0666 less the umask for a new file, and then renames. CFITSIO insists on creating its output file afresh, so for FITS I call `leaveToWriter()` and hand CFITSIO the path. `holds` reads the size from `file_.path()` directly. `commit` clears `path_` first and throws `KorError::standard(75)` if the helper's commit fails. The explicit destructor can probably go, since the member cleans up after itself. `discard` still removes the partial file at once. The Qt file includes are no longer needed here. The AVI writer drops `TempBeside`, keeps returning -3 on any error, and now checks `commit() == 0`.

The edge cases are a link loop, a file the user may not write, and a folder that refuses the new file. Each should raise error 75 before anything is written, leaving the target and the link intact. A dangling link should create the file it names. Chains of links, absolute link text, and relative text such as `../real/target.fits` must all land at the right place.

The tests should cover direct, absolute, relative-from-a-subfolder, dangling and two-link cases for FITS, with decoy files placed where the link text would land if read from the current folder. After each save they should check the written pixels, that the decoys are unchanged, and that the folder holds no stray temporary files. For AVI, they should pin modes: a 0664 file kept directly and through a link, a dangling link under umask 022 giving 0644, and new files under 002 and 077 giving 0664 and 0600.